The settings commands class exposes column and width operations under names that say nothing about what they do: ShowRowInfoDlg, ShowRowInfoDlg2, Calc, ResetColWidth and ResetColWidth2. The column-apply overload takes a bare integer where 1 means clear texts and 2 means clear check marks. Readers and subclass authors, test doubles included, have to open the implementations to learn what each entry point does. The wanted result is names that state each operation, a typed choice in place of the magic clearing number, and comments that describe what each call does, with no change in behaviour.

In the header, ShowRowInfoDlg opens the column settings dialog and returns an optional ColumnChoice. ShowRowInfoDlg2 applies the width typed into the open dialog. Calc shows the sum of the selected column. ResetColWidth asks for one width to use for every column, and ResetColWidth2 applies a width parsed from text. The names fit poorly: "RowInfo" is about a column dialog, and the "2" suffix only marks a second step. applyColumn also takes an int32_t clearing whose meaning appears only in a comment (1 texts, 2 check marks), and nothing stops a caller from passing a wrong value.

I want to rename these to showColumnSettingsDialog, applyColumnSettingsDialogWidth, showColumnSum, resetColumnWidths and setAllColumnWidths. I also want a scoped enum ColumnClearing with values Nothing, Texts and Marks, declared in the class so the dialog and its callers can share it. An enum class makes the compiler reject stray integers, and Nothing gives the no-clearing case a name. I considered adding more overloads that take flags, but one typed parameter is cleaner. The sum method's comment should now state the range rule: with range, the column has to lie inside the block's columns. The result is told to the user and put on the clipboard.

These are virtual methods, so every override has to be renamed at the same time. The scripted test double in the command tests overrides ShowRowInfoDlg and Calc. If those overrides are not renamed, the override keyword turns the miss into a compile error, so that part is caught. The .cpp definitions, such as SettingsCommands::Calc, need the same renaming. Each caller of the two-argument applyColumn that passes 0, 1 or 2 has to switch to the enum. The dialog's answer carries a clearing value, so I need to check that it already holds, or converts to, a ColumnClearing. Any integer comparisons in the implementation need updating as well.

No behaviour should change. The existing tests that script the column dialog, the width reset and the column sum should still pass once they use the new names. The tests to rely on are the ones that confirm a kind change clears texts or check marks correctly, since those cover the mapping from the old integers to the enum values.